Today nothing tells a caller how much audio an open output stream is holding before it reaches the speakers. A player showing a play position or drawing a meter therefore runs ahead of what is actually heard. Callers need to be able to query the output's current latency in seconds. A loopback sink should report zero, and a sink with no output should report an error.

The stream's write callback runs on the audio thread, and that is the only place where libsoundio's latency is fresh. So I'll have the callback store the value into an atomic `latency` on the sink's record. The reader then loads it with relaxed ordering and never touches the stream itself. `closeStream` must reset that atomic to 0 when it clears the stream pointer, so that a reopened or closed sink never reports a stale figure. The query goes through the existing `readSink` helper so that it runs under the dispatcher lock and gets the same null and not-initialised checks. Today `readSink` takes a plain function pointer. That only accepts captureless lambdas, and mine has to capture the output variable. I'll make it a template on the callable instead of adding a second locking path. Existing callers such as `mvGetSpeakerCount` keep working unchanged.

On the edge cases: a null `seconds` pointer returns `MV_ERROR_NULL_POINTER` before anything else. A sink without output returns `MV_ERROR_SAMPLE_RATE`, not the `MV_ERROR_SPEAKER_LAYOUT` that `mvGetSpeakerCount` uses. A loopback record reports 0.0, because nothing sits in a device buffer. The out-parameter is written only on `MV_OK`. Tests should pin that a loopback sink reports exactly zero. On a live null sink, after playing, the value should be above zero and below one second.